Start-up is slower than it needs to be. The app builds its network stack as soon as the link object exists, and it reads the credential store (D-Bus, system vault) before the window first paints. Most runs never make a request. Start-up should not pay for either until it is actually needed.

Right now the GenLink constructor creates a QNetworkAccessManager in its initializer list. So any code that touches GenLink::instance() pays for network initialisation, even when no request is ever sent. The fix is to hold m_nam as a nullptr by default and create it, parented to this, inside request() just before the first sendCustomRequest. request() looks like the only place that uses m_nam, so one check there should cover it, but I still need to look for other uses. Creation now happens on whichever thread calls request(), not on the thread that constructed GenLink as before. The other eager path is GENCONN() calling c->load() synchronously. I'll move that call onto a zero-delay QTimer::singleShot, with c as the context, so it runs once the event loop has started.

That deferral has an edge case. Anything that reads GenConn state right after GENCONN() returns will now see it not yet loaded, and that needs a check. A test should confirm that no manager exists after construction, that the first request creates one, and that later requests reuse the same one. It should also confirm that load() runs only after the event loop processes events.